When a TCP client fails to connect, its cleanup calls the full protocol disconnect. For protocols like SMTP this tries to write a goodbye to a socket that never reached its peer, and it can hang for a long time waiting on a connect that may take minutes to give up. A connect failure should be reported promptly and the socket simply closed.

In `TcpClient::Connect`, any exception from resolving or from the `ConnectTo` loop lands in the catch block. That block calls `Disconnect()` and swallows any second failure so the first one reaches the caller. `Disconnect` probably runs a protocol-level goodbye (an SMTP client would send QUIT), which writes to the socket and waits. If no peer was ever reached, that wait can outlast the connect attempt. What the catch is missing is whether we actually got connected.

I'll keep a local `opened` flag and set it right after the address loop and before the `BindingConnected` interception hook. So a throw from the hook still gets a proper `Disconnect`, and anything earlier, including resolution, only calls `CloseConnection()`. I still need to check that `CloseConnection` releases the socket without touching the protocol. A test should point at an address that fails or stalls and check that the failure comes back quickly with nothing written.